Every character device in the quorvel driver (config, count, and probably others) repeats the same boilerplate: a chrdev struct, probe and remove functions that create and destroy it, an empty release callback, a platform_device, and a platform_driver, all wired up by hand. The copies already drift; count reuses a callback named quorvel_config_release. Adding a device should take only its names and file operations. Lifecycle behaviour at init and exit must stay the same.

Right now the config file declares config_chrdev, a probe that calls quorvel_chrdev_create, a remove that calls quorvel_chrdev_destroy and returns 0, an empty quorvel_config_release, and a platform_device plus platform_driver. quorvel_config_init and quorvel_config_exit pass both structs to quorvel_platform_start and quorvel_platform_stop. The count file is the same code with different strings, and it even copies the config release name. The only real differences are the platform name, the chrdev name, the class name, the device node name and the fops pointer. I'll put those five into a constexpr quorvel_chrdev_desc and let a class template, quorvel_chrdev_driver, keyed on that descriptor, own the chrdev state, the callbacks and both platform structs. Each file then needs only a using alias plus start() and stop().

A template keyed on the descriptor beats a runtime table. Probe and remove only receive a platform_device, so a shared runtime version would need a lookup or container_of. With the template, each instantiation gets its own statics and plain function pointers. The descriptor must have static storage, and it must be in an anonymous namespace, so its address can be a template argument and each instantiation stays unique to its file.

The init and exit ordering has to stay as it is: config still starts before its kthread and stops before it signals should_stop; count still calls INIT_WORK before start and flush_work after stop. The platform driver name and device name still have to match so probe fires. A test should load and unload the module, check that the config and count nodes appear and go away, and check that a second load works.